Every time a window's icon is set through WindowImplBaseWin32::setIcon, the small icon it loads is a new icon handle that is never freed. Repeated calls, such as re-theming or reapplying the icon, leak GDI handles. Calling setIcon any number of times should not leak anything.

Right now setIcon gets the big icon with LoadIconW, which returns a shared handle owned by the module, so nothing needs freeing. The small icon comes from LoadImageW with the sized SM_CXSMICON/SM_CYSMICON metrics and a flags value of 0. That creates a private HICON that the caller owns and has to DestroyIcon. WM_SETICON does not take ownership, and the old handle it returns is thrown away, so every call leaks one icon.

One fix is to keep the previous small icon, destroy it after the new one is set, and destroy it again when the window goes away. That adds state and cleanup in other places. Passing LR_SHARED is simpler. The system caches the image per module and resource, and the handle never needs freeing, which matches how the big icon already behaves. LR_SHARED returns a cached entry for a resource that has already been loaded, but the size comes from the same system metrics on every call, so that is fine. A test should call setIcon many times and check that the process GDI object count stays steady.